A window whose geometry was saved while its parent was larger can reopen partly or wholly outside a smaller parent's drawing area. Saved geometry should be pulled back inside that room, and shrunk to fit when it is larger, so the window stays reachable.

The geometry table in WindowsTest.GeometryComesFromTheSavedEntryOrTheParentsRoom covers saved entries, centring and sizes that fall back to the room. No row has a saved position or size beyond the room. The saved values are probably used as they are, so a position of 1200 in a room 1000 wide places the window out of reach. I plan to fit the size first: width and height are capped at the room's width and height. Then I clamp the position to between zero and the room minus that size. Doing it in the other order would keep an oversized window's origin off the edge.

The test should pin down four things. An in-size window that is too far right and down moves back to {200, 100}. A negative y becomes 0, even with the first flag set. An oversized 1400x900 window becomes exactly {1000, 700}. Its negative x and small positive y both end at 0, because its height now equals the room's.